The settings window's commands have names that don't match the controls that run them. The buttons and checkbox already carry object names like Command1 to Command6, CmDEnreg, Quitte and Check1, but the methods behind them are called chooseColour, save, cancel, nameLookupChanged and load, with the link kept only in comments. I'd like each command named after its control and event (for example, the save button's command as CmDEnreg_Click). Callers and tests could then trigger exactly what a given button does, by that button's name. Behaviour must not change.

Today Form2 exposes chooseColour(int user), save() and cancel() as its public commands. Comments in the header tie them to Command1_Click..Command6_Click, CmDEnreg_Click and Quitte_Click. Privately, load() runs from the constructor and nameLookupChanged() toggles m_lookupFrame from m_nameLookup. In buildLayout each colour button connects to a lambda that captures k and calls chooseColour(k), and the save and cancel buttons connect to lambdas as well. So the button→command mapping exists only inside closures. Nothing outside the window can name "what Command3 does" without knowing the user index.

I want one named member per control event, so that the names in the code match the object names that place() already gives the widgets. For the six colour buttons that means six small public inline members, Command1_Click to Command6_Click, each calling chooseColour with its fixed user number. chooseColour then becomes private, because the per-button entry points replace it as the public surface. save and cancel become CmDEnreg_Click and Quitte_Click and keep their bool results and comments on what false means. load and nameLookupChanged become Form_Load and Check1_Click. Their bodies stay as they are.

In the loop I could keep a lambda calling this->Command1_Click and the others via a switch. A static constexpr table of pointers to member functions, indexed by i, is cleaner: connect then targets the named member directly, the same one an outside caller would use. The table is declared with Users entries and lists six initialisers, so I need to confirm that Users is 6. If it were smaller, the table would not compile. If it were larger, the trailing entries would be null member pointers handed to connect.

Connecting a bool-returning member to QPushButton::clicked is fine, because the return value is simply dropped, as it was inside the old lambdas. Check1_Click takes no arguments, and connect accepts that against stateChanged(int), so the tick-box behaviour stays the same.

Anything else in the project that calls save(), cancel() or chooseColour() on a Form2 will no longer compile after this. That is probably the main window's handling of the settings window, and possibly tests. I still need to find those callers and move them to the new names. The compiler will flag every one of them, which makes the rename low-risk. The signal that reports a completed save is untouched.

For tests, behaviour is what must be pinned, not names. Opening the window through Form2::showWindow should still load both files in Form_Load, so the controls reflect what is on disk. A useful case is a slot code stored quoted in Utilisat.vlk, written as "4" the way a hand edit leaves it. The main window's grid labels for that user should then match GridLabels::labels(4), and the settings window's slotCode(2) should read 4 as well. Closing the window afterward and flushing deferred deletes keeps the fixture clean. Tests of save and cancel should call CmDEnreg_Click and Quitte_Click directly and check the same files and return values as before.